The TCP loopback benchmark that compares the engine against iperf3 is unfair today. iperf3 lets the kernel autotune its TCP buffers up to the system maximum, while the engine runs with smaller buffers. The engine should run with buffers as large as the system allows, so the comparison is like for like, and the report should state the buffer size used.

Today the driver reads only net.core.wmem_default through SystemSocketBufferSize. It opens the file, parses one integer, and falls back to 212992 if the read fails or the value is not positive. Nothing reports the ceiling a program may set. iperf3 relies on kernel autotuning, which grows buffers toward that ceiling, so the engine's buffers are probably much smaller than iperf3's. I'll pull the file-read-and-fallback logic into a small helper, keep SystemSocketBufferSize as a one-line wrapper, and add SystemMaxSocketBufferSize, which returns the smaller of wmem_max and rmem_max.

I use the minimum of the two because one value feeds both the send and the receive buffer, and the lower cap binds. Each read keeps the same 212992 fallback. The header needs the declaration. The TCP benchmark sets g_Context.SendBufferSize and ReceiveBufferSize from this value before it starts the receiver, and the printed note includes the size. A test should check that a missing file gives the fallback and that the result never exceeds either proc value.